Opening a name from the shortlist creates a brand-new evaluation report window every time, so repeated double-clicks pile up stacked windows. Each list should keep just one report window, reuse it to show the newly chosen name, and bring it to the front.

Today openRow builds a SelectedName from the clicked row. It then creates a fresh EvaluationWindow parented to the shortlist, shows it and calls restore with the selection. Nothing remembers that window, so each open adds another. The main window is getting the same one-of-each-kind treatment for its secondary windows, with QPointer members and a shared helper in secondary_window.h. The library viewer there now shows through showOverOwner as well. I'll use that same helper here rather than writing my own lookup-or-create logic in this file.

The header gets a QPointer<EvaluationWindow> evaluation_ member. openRow calls openSecondary(evaluation_, *this, factory), where the factory still creates the window with services_ and this as parent. It then calls restore on whatever comes back. Because it is a QPointer, a user-closed window that gets deleted probably reads as null, and a new one is made. A test should check two things. Opening two rows in turn leaves a single EvaluationWindow showing the second name. After closing it, the next open creates a new window.